The file operations (wrapping and extracting BMP, encrypting, decrypting) only accept filesystem paths at both ends. That means they cannot be used in a pipeline: they cannot read standard input and they cannot write to standard output. We want every operation to accept a stream as its input and an open descriptor as its output, and to produce the same bytes it would produce for a file. Output to a file must keep the existing behaviour, where the path is replaced only once the new file is complete. Output to a descriptor gets bytes as soon as they are produced.

At present each operation takes a destination path and builds a FileSink from it. That sink writes a new file and puts it in the path's place only on commit. DescriptorSink already exists, and a negative descriptor in it swallows the bytes for a check. It calls write directly with no way to inject the call, so a test cannot make it fail, and a caller cannot break a write that is blocked on a full pipe. The signatures of the operations only allow files, and that is the real gap.

I plan a small Destination value type that holds either a path or a descriptor together with a display name. It gets an implicit constructor from a path, so existing callers and tests that pass a path still compile. A Descriptor factory builds the descriptor case. Open(options) returns a unique_ptr<Sink>: either a FileSink under the output policy, or a DescriptorSink that uses options.writer. I am choosing this over overloading every operation for both forms, which would double the API. I am also choosing it over letting callers construct sinks themselves, because the source mode has to come from the opened source first. With Open, CopyAfter and Encrypt keep a single body and just call out->Write. DescriptorSink takes an optional WriteCall, so tests can fail it and a caller can stop a blocked write with ECANCELED. The descriptor stays owned by the caller.

The edge case is content that turns out to be damaged late, for example during decrypt verification. A file destination is never committed in that case, but a descriptor has already sent part of the output. The caller has to report this, so I will note it in the comments. Sources change in parallel to a Source type that can open a stream with a kept head. A stream that has gone past its head has no known size, so Transfer's progress total becomes 0, and that needs documenting. Messages use path(), which for a descriptor is its name.

The tests should feed the same bytes through a pipe into a descriptor for each operation. They should cover sizes around the kept head and the BMP header, plus a size beyond two chunks. The check is that the output matches exactly what the file-to-file run produced.